The rule that location names, and the lot's other key texts, compare the way the server compares them (trailing blanks do not count) lives in the transfer code. Lot editing reaches into transfer just to compare key values. Make the rule a shared data-layer rule, so both modules use one definition without depending on each other.

Right now transfer declares and defines SameLocation as a right-trimmed equality: two names match when they are equal once trailing blanks are dropped. The lot-edit key code includes the transfer header only so its sameValue can call transfer::SameLocation when both values are text. That makes lot editing depend on the transfer module for what is really a property of the data the server stores. The data layer already holds the lot's lock statement and key condition, which transfer simply forwards to. So the comparison belongs there too, next to the rightTrimmed helper it uses. I will move the function into data, widen its comment to cover all the key texts, and point lotkey at data::SameLocation.

In transfer, I will not keep a second definition. Instead a using-declaration pulls data::SameLocation into the namespace, so existing transfer::SameLocation callers keep compiling. The behaviour stays the same: only trailing blanks are ignored, leading blanks still count, and case is not folded. Null handling stays in sameValue. A test should check that "A " equals "A", that " A" does not equal "A", and that an empty string equals blanks only.